In the exif branch of NameTemplate::token, the local variable is called `spec`, but it holds the whole token text after the head. That text includes an optional `|fallback` and a `:FORMAT`, so the name suggests only the format part. The name should say what the variable holds, so that later readers don't misread the parsing. Behaviour must stay exactly the same.

When the head is "exif", the code copies `rest` into a local named `spec`. It looks for a '|' and, if one is present, stores everything after it in `t.fallback` and truncates there. It then splits what remains at the first ':', putting the left part into `t.text` and the remainder into `t.format`. At the start this variable is the full token remainder, and after truncation it is the tag plus format. It is never just a "spec" in the sense of a format spec, and that clashes with `t.format`. Renaming it to `tokenText` describes it better. A larger restructuring, such as splitting with a helper, is unnecessary. The rename is purely local.

The edge cases stay as they are. With no '|', the fallback is left untouched. With no ':', `formatAt` is negative, so `left` returns the whole string and the format is empty. The tag validation through ExifTags::isTag and the kind selection do not change. Existing tests for {exif:TAG}, {exif:TAG:FORMAT} and {exif:TAG|fallback} should keep passing unchanged. Nothing else needs to change, apart from checking that `spec` isn't named elsewhere in this function.